On a scan's detail page, clicking confirm or remove on a date row can change the wrong date. This happens when the date changes after the page was shown, for example when the text is edited so that 1931 becomes 1932: the click then confirms or deletes 1932. A click should act only on the date the row shows. If that date is gone, the click should do nothing.

Today the remove button in showDates carries only the date's id, and toggleDate keeps only the id of the date its confirm button carries. toggleDate and deleteDate pass that id and the item id to Catalog::setDateConfirmed and Catalog::deleteDate, which match on id and item_id. The ids of item_dates are used again. When the extracted dates are replaced and the 1931 row goes, the next date added (1932) can get the same id. A stale row then still points at a live row, so the click hits a date the person never saw. Matching on the item only stops clicks from reaching other items, not this case.

I will make the row act on the date as it shows it. The lambdas capture the whole ItemDate, and the catalog calls also match on the value: setDateConfirmed and deleteDate each gain a value parameter and an "AND value=?" condition. If the value changed, nothing matches and nothing happens. That beats reloading the page before each click, which still races with the edit.

The header declaration of deleteDate changes to take an ItemDate, and the catalog tests need the new arguments. A test should do this: show 1931, replace it with 1932, check that 1932 took the same id, click confirm and remove on the old row, then check that 1932 is still there and unconfirmed.